The video page only sees older formats. Adding a folder skips modern files such as MP4, M4V, MKV and WebM. If a folder holds nothing usable, the import still carries on instead of telling the user nothing was found. Rows in the list also give no summary of the task. I want modern sources picked up from folders, a clear notice when a folder has nothing to import, and a hover summary for each row.

Right now CVideoPage::SupportedNamesIn accepts a name only when its extension is in VideoFolderExtensions(), so MKV, WebM and M4V files that sit in a folder never reach the settings dialog. I'll widen the predicate to also accept batch::ModernVideoExtensions(). I'm keeping it as a second HasExtension check in the lambda rather than editing the older list. The browse dialogs need those modern extensions kept separate so they can show up as their own filter entry through WithExtensions. An overlap such as mp4 does no harm, because HasExtension just tests membership. OnAddFolder goes straight on to compute `first` and open the dialog even when folderFiles_ is empty. The existing ternary handles that empty case, but it leaves the user with a dialog that has nothing to work on. I'll add an early return after batch::ShowNothingToImport(folder). It comes after the overflow notice, which can't really happen together with an empty list anyway.

For the rows, toolkit::AppendRow now takes a tip. I'll build one that gives the picture path with its clip, the sound source with its clip, and the output extension. ClipText turns an empty start into "whole file". The audio page gets the same treatment, so the two stay in step. A test should pin down three things. A folder holding only .mkv or .webm files lists them. An empty folder shows the notice and opens no dialog. A row's tooltip reads "whole file" when no clip start is set, and "from S to E s" otherwise.